A component meant to get the keyboard focus when it is shown can take the focus back after the program has lost the system's focus, as long as it has never held the focus before. That steals focus from whatever the user switched to. When the focus goes nowhere, it should stay there.

Right now `globalFocusChanged` has two cases. If the new focus is a parent of `target`, it takes the focus over. If the focus went to nullptr, it also takes it while `neverFocused` is still true. That flag is cleared only once `target` actually has the focus. A nullptr focus is exactly what happens when the whole program loses the system's focus. So a component that was shown but never focused grabs it back from another application. The flag is the cause, and keeping it under a tighter condition would still treat "nowhere" as an invitation. I am dropping it entirely: the member in the header, its updates in `takeIfShowing`, and the branch that tests it.

What remains is one rule: take over only when the focused component is a parent of `target`. I'll have `focusLeftComponent` call `globalFocusChanged` with the current focus, so both paths share that rule. The first-show case now relies on the window handing the focus to itself when it gains the system's focus, which is then taken over. Tests should cover three things. Losing the system's focus before `target` was ever focused must leave the focus at nullptr. The window focusing itself must still hand the focus to `target`. Leaving a component for a parent must still do the same.